Each row of the station's production record is written to the database synchronously on the station's own thread, so every board event waits for the disk. This can stall the station while it is burning. Rows should reach the disk without holding the station up. A board whose finish was committed must survive the process being killed, and the file must stay intact. A label whose finish is still in flight must already count as written.

Today `save` calls `m_store->save` inline. On success it clears `m_failing` and tells the line link `rowSaved`. On the first failure it emits `failed` with the file path. Every commit therefore blocks the GUI/station thread. I want the writes moved to a separate writer object that owns its own connection and commits on its own thread. The header gains a forward-declared `RecordWriter` member, while `m_store` stays for this thread's reads: the duplicate-label guard and the summary. The writer reports back through `committed` and `failed` signals. `rowSaved`, the failing latch and the error text move into those handlers, so the "emitted once until a row stores again" behaviour is kept. A new `committed` signal lets the shift figures refresh.

The cost is that reads can lag behind writes. `Check` must also look at in-memory `m_rows`, so that a finished label not yet on disk still blocks a second burn. Tests and shutdown need a way to wait, so `flush()` blocks until the writer is drained. It then delivers the writer's posted signals, so that failures and committed notices are seen before returning. The e2e helpers should flush before opening their own connection. A crash test should kill a writer process mid-burst and check that `integrity_check` is ok and that every label it reported as committed is stored as written.